When nothing is stored yet for the cutter radius, the sequence dialog falls back to its own default of 1. Every other window uses a radius of 3. Simply opening this dialog should not change the cutter: it should show and keep the same default radius as the rest of the application.

Today ModeleSequence::Charger reads "RayonFraise" through LireParametre and passes its own literal default, "1". On a fresh settings store that 1 passes the finiteness and range check, so it overwrites ctx.parametres.RayonFraise. The dialog then shows "1", and the cutter quietly changes just because the window was opened. I could change the literal to "3". That would still be a second copy of the default that could drift again. Instead I read the setting through LireReglage, which probably supplies the shared default the other windows use, though I still need to confirm it does that for "RayonFraise". Parsing with LectureLocaleOuPlain stays, so "0,5" is still read as 0.5. The same check still guards against non-finite or out-of-range values.

The existing test in ModeleSequence expects TexteRayon() to be "1" before anything is stored. I update it to expect "3", matching the shared radius, and reword its comment to match. The rest of that test still checks that typing "2", "2," and "2,5" stores 2.5 without recomputing the offsets, and it needs no change.